When the test server is pointed at a request log it cannot write, the failures go unnoticed. A log that cannot be written should be reported once, without failing requests. A log path that cannot be opened at all, such as a folder, should stop the server from starting, so a bad setup shows up at once.

The loopback test server takes a request log path in its options. As I understand it, write errors on that log are probably swallowed today, so a misconfigured path leaves no trace. I want two behaviours. First, when the file opens but writes fail, as with /dev/full, the server keeps answering (the poll still returns "3" each time) and calls a new logFailed callback exactly once, with a message that names the path. Second, when the path cannot be opened at all, for example a directory, starting the server throws std::runtime_error.

I report once rather than on every write so that a full disk does not flood the caller. I fail early on open errors because those are plain configuration mistakes. The test runs two requests and checks that problems has exactly one entry mentioning /dev/full; stop() comes before the check so any pending write has been attempted. It also starts the server with the fixture folder as the log path and expects a throw. The server options and the open and write code need matching changes.